Today every table is read from MySQL as text over the plain query protocol. The server then formats every number and date as a string, and the client parses each one back. We want tables read through the binary protocol of a prepared statement when the engine's setting allows it. The values must be exactly the ones the text path gives, and any table that can't round-trip exactly stays on text.

Right now open_stream sends "SELECT * FROM" with mysql_real_query and streams the rows with mysql_use_result. Each field is filled by sql_field::assign, which turns the row's text into the column's variant type through assign_from_string. I want a binary path in the recordset, but the field and column layer has to say two things first: which columns can be carried in binary form without changing the value, and how a field takes a binary value directly. So this header declares a per-column form plus assign_integer, assign_real and assign_date on sql_field. Integers, including YEAR, come in as an int64 and are cast to the column's vartype. DOUBLE comes in as-is, because the server's text of a DOUBLE reads back exactly. DATE, DATETIME and TIMESTAMP come in as a systemtime, with fractions beyond the millisecond dropped. Strings, BLOBs, DECIMAL, BIT and the like are passed as bytes and read the way their text is. FLOAT is excluded because the server rounds its text to six digits, so binary would disagree. TIME is excluded too, along with any type not listed. One such column sends the whole table to text.

The size recorded must stay meaningful: for integers it is the binary length, for reals and dates the size of a double. The variant needs a shared set_integer so the text and binary paths cast identically, and assign_from_string should use it. A test should read mixed-type tables both ways and compare row by row. It should also check via Com_stmt_execute that a table with FLOAT or TIME, or with the switch off, never executes a prepared statement.